The test encoder can already answer commands over TCP or a pseudo-terminal and inject some connection faults. It cannot yet simulate two things real encoders do. One is a stall: the encoder stops reading for a while after some commands, then catches up. The other is a serial device that hangs up and comes back under a different device node. Without these, the client's handling of slow peers and of a COM port that moves elsewhere cannot be tested. The wanted outcome is that both behaviours can be switched on from the command line and that tests cover them.

Today the encoder program listens on TCP or a pty and answers each valid command with an acknowledgement. It records the groups it is sent and prints a summary. In pty mode it exposes the device through a COM link symlink under the config home, in the comports directory, and it already serves again after the port is reopened. Fault injection exists as a table of options, each paired with the errno expected on the read after the answers. That table fits faults that end a connection. It does not fit a pause that later resumes, or a hangup followed by a new device, because those need checks on timing and on what comes next.

For the stall I want the encoder to stop reading after N commands and start again after a given number of milliseconds. Both commands are still answered and recorded. The test writes two commands in one burst with the stop set after one command and a 300 ms pause. It then expects two acknowledgements, at least 300 ms in total, and the group in the output once the encoder stops. The second command should simply wait in the socket buffer. That is the point: the client must cope with a peer that is slow rather than gone.

For the pty case, closing after N commands should hang up the line. The client then sees end of data, which readUpTo reports as an empty read. The encoder then opens a new pty, prints a fresh "# pty " line and points the COM link at it. This matches how a real adapter re-enumerates. The test sets XDG_CONFIG_HOME to a temporary directory so the symlink is contained there. It checks for the acknowledgement, then the empty read, then a second device path that differs from the first, with read_symlink of com6 equal to that second path. The program's option parsing and its pty setup still need a look to support these options.